Building an installer compresses every file one after another on a single thread, so packing a large folder at a high Deflate level is slow even on a machine with many processors. Packing should use several processors at once, with a user-chosen number of jobs, and the installer it produces should be identical whatever that number is.

Today writer_add does everything for an entry in one call, inside the writer. It computes the CRC and tries Deflate with writer->compressor into writer->buffer, asking for strictly fewer bytes than the data and storing the data if that fails. Then it writes the local header, the name and the payload, and records the entry. Since the compressor and the buffer belong to the writer, there is no way to compress on another thread. I'll split the work in two. A PackedEntry holds the method, the CRC, the uncompressed size and the payload. entry_pack fills it using a compressor passed in by the caller, so each worker can have its own, and writer_add_packed only appends the result. The writer keeps the order of entries and the offsets, which is what keeps the output the same for any number of jobs.

entry_pack takes ownership of the data vector, which lets a stored entry keep its bytes without copying them. It must make exactly the decisions writer_add makes: a nullptr compressor means stored, and data of one byte or less is always stored. Factoring the "strictly smaller" check and the header writing into shared helpers keeps both paths in step. The entry limit belongs in that shared writing code, because it is checked at append time. The 2 GiB size check currently sits before the entry is built in writer_add, so it probably needs a matching check on the packed path. Whether that goes in entry_pack or in the caller still needs a look. The build command gets a --jobs option whose default is one job per processor. It also passes level 0 to writer_start, since the writer no longer compresses anything itself. Tests should pin down that the output is byte-identical across different --jobs values and identical to the output of writer_add. They should also check that incompressible and one-byte files are stored, and that --jobs rejects values outside the range from 1 to PARALLEL_JOBS_MAX.